When the colour-table update stops because the update files fail their check, the caller is told only that it stopped, not why. The user should see the text naming the file that stands in the way, just as other refused updates show it, instead of a bare failure.

Right now updateColorTables takes a plain Block for stopped. checkedUpdateFiles() already returns a CheckedUpdateFiles that holds a refusal string naming the offending file. When checked.files is empty, we log "failed to verify firmware archive" and call stopped() with nothing, so that refusal is lost at the point where it matters. The fix is to turn stopped into a callback that takes a QString refusal. We pass checked.refusal when the check fails. When the USB interface cannot be opened and the result is not kIOReturnSuccess, we pass an empty QString, since no file is at fault there.

I prefer this to storing the refusal on the object for callers to read later, because the reason then travels with the event. The header comment and declaration need the new signature. Every caller of this overload probably needs a look, so that it shows a non-empty refusal to the user and treats an empty one as the interface failure. A test should check that a damaged or oversized table file makes the update fail with that file's refusal text.